The chain memo the comparer uses is reset on every insertion, and most insertions only remember a few elements. Even so, each reset, and each change of direction in the subject's own walk, seems to pay for the whole size of the memo's maps rather than for what was actually remembered. That cost probably dominates insertion time once the maps have grown. Forgetting should cost about as much as remembering did. The memo must still give exactly the same answers, and after a reset or a direction change no stale entries may survive.

Today `Reset` calls `Clear` on `m_ownMet` and `m_meetsSubject` whenever they are non-empty, and `OwnWalkMeets` does the same to `m_ownMet` when the direction changes. `Clear` probably costs in proportion to the map's size or capacity, not to the handful of entries an insertion added. Since the comparer resets the memo on every insertion, that cost adds up. `m_path` is already a member, but only as scratch space: `WalkMeetsSubject` reassigns it to hold just `start` and then fills it with the current walk before storing the answer for each element.

My plan is to make `m_path` a record of every element that either map has an entry for. `OwnWalkMeets` appends each element it marks in `m_ownMet`. `WalkMeetsSubject` appends to the path instead of overwriting it. Forgetting then walks `m_path` and erases those keys. `Reset` erases from both maps and clears the path. A direction change erases only from `m_ownMet` and keeps the path, because `m_meetsSubject` entries stay valid. Elements can appear on the path more than once, so erasing a key that is already gone has to be harmless. That is probably true of `Erase`, but I need to check it. Shrinking the maps some other way would not help, because the cost comes from touching more than was stored.

The subtle part is in `WalkMeetsSubject`. Now that the path accumulates, the final store must cover only the elements this call pushed, from `start` onward. I record the starting index and store from there. Otherwise earlier elements, which may come from the own walk or from other calls, would get a wrong answer recorded. Tests should check that both maps are empty after `Reset`. They should check that answers match a fresh memo across repeated calls, direction changes and resets. They should also check that an own-walk element never gains a stored answer as a side effect of `WalkMeetsSubject`.